A time-series collection run fetches its pages one connection at a time. That is wasteful over loopback, and over HTTPS it costs a TLS handshake for every page. A run should keep its connection open across all the pages it fetches, reconnecting only when the server closes one. This should work against an HTTPS quote site whose certificate is trusted through settei.txt.

Right now int_cnt1_sub opens a fresh connection for every window of a time-series run. The benchmark comment says as much: "a fresh connection each time". Over HTTPS every one of those connections is a full handshake. I want the run's handle to live in run_context for the whole run, with reset_run_state dropping it. The settings record needs a ca_certificate_file entry, read from "CA証明書ファイル", so a test certificate can be trusted without touching the system store. The quote site needs --tls, and it needs a connection counter at /_control/connections so the reuse can be seen from outside.

The collect test should run the same job twice, once over plain HTTP and once over HTTPS. It fetches 7203 from 2000/01/01 to 2013/09/08, which comes to exactly 100 history requests. I'd rather not insist on exactly one connection, because the server may close an idle or served connection, so I bound the count between 1 and 3. The HTTPS pass writes the certificate line into settei.txt. In the plain pass that extra text is empty. The test needs a certificate-making helper, and the settings-writing helper has to accept extra lines. Both probably still need writing.